When the viewer cannot load a 3D object, for example because the name is too short, there is no name at all, or the file is missing, the refusal "GL3DObjectLoader:unable to load …" goes only to the message sink. A user working in the window never sees why nothing appeared. The same refusal should also be shown to the user of the scene the object was meant for, in identical words. The sink output should stay as it is, and a successful load should still stay silent.

Today `GL3DObjectLoader::load(path)` reports each refusal through `msg::error` in three places: when the path is null or no longer than three characters, when a descriptor-like path yields no object, and at the end when no reader produced one. It has no idea which window asked, so the text can only reach the sink. `GLMachine::register3DObject` calls it and has the window's element host at hand, but it cannot pass that host in.

I'll let `load` take an optional `ElementHost *`. A single local lambda will build the text once, using "(null)" for a missing path, and send it both to `msg::text` at Error level and to `host->showMessage` when a host is given. Sharing one string keeps the two outputs word for word the same and removes the three duplicated format calls. A null host keeps today's behaviour for callers without a window. The alternative of having `GLMachine` report the failure after `load` returns nullptr would lose the exact wording and duplicate the message logic in every caller. `GLMachine` then passes `&host()`, which it gets through the window.

The test should use a recording host, derived from `QuietHost`, that captures the level and text. It loads "ab", a null path, a missing .off file and a valid OFF mesh. It then checks that exactly three Error messages reached the host, in that order and with exact text including the trailing newline, and that each one is still in the capturing sink. The valid mesh must add nothing to the host.